Several source lines are too long to read comfortably. In this test, two statements run well past the width the rest of the code keeps to: the duplicate-corner skip with its comment, and the loop that builds the figure description. The code should be reflowed to a consistent column limit, with no change in behaviour, so it reads and diffs cleanly.

This test draws random corners and skips a point that repeats the previous one. It compares firstCrossing against firstByEveryPair and prints the figure when they differ. Two statements overrun the line width the other files are being brought to. The first is the duplicate-corner check, whose trailing "no empty side" comment pushes it long. The second is the range-for that appends each corner as "(x,y) " to shown. The other files get the same treatment: long calls wrapped after an argument, access specifiers indented two spaces, case labels with the return on its own line. That looks like a formatter pass with a column limit of about 100.

I break each statement after its condition or loop header and put the body on an indented line without braces, which matches how the other hunks wrap. The "no empty side" comment moves down to sit with the continue. Nothing changes semantically: the same corners are skipped, and the same text goes into shown. The existing test still pins the behaviour, so no new test is needed. Running it again should be enough to confirm it still builds and passes.